The rewriting of SQL statement text before it is sent probably does not respect quoting. A date macro name inside a quoted value should stay as typed, and a parenthesis inside a quoted string within a macro argument should not end that argument. An empty date should become the placeholder date only when it is a whole quoted value on its own. Otherwise user data and literals get corrupted.

The date-macro expansion (sql_expand_date_macros, called here with mode 'M') turns T$SQL2KYR(x) into date_format(x,'%d.%m.%Y') and T$KYR2SQL(x) into str_to_date(x,'%d.%m.%Y'). The empty-date exchange (sql_exchange_empty_dates) replaces 00.00.0000 with 01.01.0001. My guess is that both scan the text without tracking whether they are inside a string literal. If so, a macro name inside a value gets expanded, and a ')' inside a quoted argument closes the macro too early. The fix is one quote-aware scan that both routines share. It needs to handle single and double quotes, a doubled quote inside a string, and a backslash escape. Checking for nearby quote characters by hand would fail on 'it''s ...' and on a value that ends with an escaped backslash.

The tests should pin down these cases. A name stays as it is inside single quotes, inside double quotes, after a doubled quote, and before an escaped backslash. An unquoted macro still expands. A quoted ')' inside concat stays part of the argument. For empty dates, only '00.00.0000' or "00.00.0000" standing alone as a value is exchanged, and that includes one inside a macro argument. A date embedded in a longer string is left alone, so is '00.00.0000''x', and so is a bare 00.00.0000. The existing tests for a missing ")" and for the 32-character argument limit must keep passing.